When a publish request is retried (the client never got the reply, or the connection dropped after the server finished), the service makes a second share. For a signed-in user asking for a slug, the retry fails because the slug is taken. For an anonymous upload, it leaves a duplicate anonymous share. A client should be able to send an Idempotency-Key header on a publish, and a repeat of that request within a day should be answered with the share the first one made, not a new one.

Today the store has tables for shares, notices and gone slugs, but nothing that remembers which request produced which share. Each publish goes straight through the quota check and the insert. I need a small table keyed by scope and key, where the scope is the account id, or "anonymous " plus the address for anonymous callers. Each row holds a slug that stays NULL while the first request runs, plus a created_at. useIdempotencyKey reads the row and inserts its reservation inside one Transaction, so two concurrent repeats can't both see the key as fresh. A row is honoured only while created_at is greater than now minus 86400. An older row counts as absent and is overwritten with INSERT OR REPLACE, so stale keys never need a cleanup job. A NULL slug means the first request is still in progress, which the service answers with a 409. A slug means done.

finishIdempotencyKey either records the slug or deletes the row, so a failed publish frees its key for a real retry. The service-side guard calls it from a destructor when the request ends without a share. If that delete throws, the reservation simply lapses after a day.

Replaying an anonymous publish has a twist. The client expects a claim token, but the store keeps only the claim's hash, so the old token can't be handed back. I add replaceClaim, which sets a new claim_hash on the share. The WHERE clause requires claim_hash IS NOT NULL, so a share that has already been bound to an account doesn't get a claim again. Only the most recent token works after that. The client side also has to send the key, derived per staged share, through postRequest. The test should cover three things. A signed-in repeat returns the same slug. An anonymous repeat returns the same slug with a different claim token. Only one active share exists afterwards.